The close-question test data carries a stale comment. It says saving cannot succeed because there is no document store yet, which is no longer the reason the "yes" row keeps the window open. The test files also include Qt headers they no longer use. The comment should state the real scenario, and the includes should be trimmed.

In the data function for closeQuestion, the "yes, save not done" row expects the window to stay open (false) while the settings are still written (true). The comment attributes that to the missing document store. Saving now probably goes through a save dialog, and in this scenario the dialog is cancelled, so that is the honest explanation. The expected values do not change: cancel keeps the window open and writes nothing, no closes and writes, and yes with the dialog cancelled stays open but writes. Only the comment changes, so that a later reader does not hunt for a store that exists.

While I'm here, QLabel is unused in this test. The sibling password test no longer needs QApplication or QToolBar. I want to confirm that each file still builds without these includes, because something may rely on them transitively. No new assertions are needed.